Several test suites each build their own portable copy of the programs by hand: make a folder, copy each binary, make it executable, drop an empty orvano-html.ini beside it. The copies drift apart (comments, loops, path handling). We want one shared way to set up a portable copy so every test gets the same setup.

Right now the browser test, the end-to-end fixture, the broken-projects fixture and the install test all repeat the same four steps. They call MakeFolders on the target folder, WriteBytes the ReadBytes of each executable under its own file name, and SetMode it to 0755. Then they write an empty orvano-html.ini so the copy keeps its settings and error log beside itself, not in the user's home. Some copy one program and some copy two. Some name the target with FileNameOf and others join a name onto ORVANO_BINARY_DIR. If the portable-copy rule ever changes, every site has to change with it.

I'll add a helper beside MakeFolders and SetMode in the testing utilities and declare it in the header with a comment saying why the ini exists. It takes a list of full program paths and a folder. It makes the folder when missing, names each target with std::filesystem::path(...).filename(), and always writes the ini. Each call site becomes one line. In this test only ORVANO_HTML_EXE is copied, as before. The folder must still end in a slash, because the helper joins names onto it by plain concatenation. No new test is needed: the existing tests still pass only if the copied binaries run and stay portable.